Code that wants to set the wall clock has to call the host-level clock setter directly, so tests running on a fake clock cannot observe or control a clock change. Setting the time should go through the replaceable clock object, just as reading it and sleeping do, so fakes can follow it.

The Clock interface in this header has virtual now(), monotonic_ms() and sleep_ms(), and FakeClock overrides them, but nothing on it sets the wall time. Setting the time therefore bypasses whatever clock() returns. I will add a virtual set_now(int64_t seconds) returning bool. The base version forwards to set_host_clock() and reports success when that returns 0. The comment says that in a sandbox root it only logs; I should check that in set_host_clock before trusting the wording. FakeClock overrides set_now to call its existing set() and always returns true.

I am making this a virtual on Clock rather than a free function, because callers already go through clock(). That way a test that installs a FakeClock sees the change. FakeClock::set only touches wall_ms_, and the monotonic clock must stay untouched. A test should check that set_now on a FakeClock changes now() to the given seconds, leaves monotonic_ms() as it was, and returns true. Callers that set the host clock directly probably need a look so they move to clock().set_now().